The settings section names ("GENERAL", "CONTROLS", "GAMEPAD") are spelled out again as local string constants in many source files. A rename or typo in any one of them could quietly break reading or checking of the settings file. Every part of the code should name each section from one shared definition.

Right now this checker file defines its own kGeneral as "GENERAL" in an anonymous namespace. The settings reader, the log-level code, the log-file and state-file code, and the gamepad and controls readers each do the same for their sections, sometimes under the name kSection. The list of known sections also spells the three names as literals. Nothing keeps these copies in agreement. I want one header, config/settings_sections.h, that holds kGeneral, kControls and kGamepad. Each file then includes it and drops its local copy. I use those exact names so the existing call sites compile without edits. The spots that used kSection have to switch to kControls or kGamepad. kSettingsSections must be built from the shared constants. Because it is a constexpr array of string_view, the constants must be usable in a constant expression. A constexpr const char* qualifies.

While I am in this file, I am renaming isBlank to isSpaceOrTab. The helper only checks for ' ' and '\t', and "blank" suggests it also covers empty strings or other whitespace. Its single caller is trailingCommentAt, which I update to match. Behaviour should stay exactly the same. The existing tests of the settings checks and of comment detection should still pass unchanged, for example a "; comment" or "# comment" preceded by a space or tab. I may add a small test that kSettingsSections still lists GENERAL, CONTROLS and GAMEPAD in that order.